The loader tests that must decode a tape under every playback style each spell out the full list of Playback values for their parameterized suites. The Ocean and Novaload suites repeat the same four values. There should be one shared place that lists every playback, so a new style reaches all suites at once.

Today the helper header defines the Playback enum (Clean, Fast, Slow, NoisyWav) and a play function that switches on it. OceanPlayback and NovaloadPlayback each instantiate with their own testing::Values listing those four values. The duplication means adding a fifth playback style would need edits in every suite, and forgetting one would quietly skip coverage there. I want the list next to the enum, where someone adding a value is most likely to update it too.

I'll add an inline everyPlayback() to the header that returns testing::Values over all four values. That needs gtest included in the header. Returning auto keeps gtest's internal generator type out of the signature. Both INSTANTIATE_TEST_SUITE_P calls then just pass everyPlayback(). Any other suite that spells out the four values probably should switch too, and I'll grep for it. No new test is needed. The check is that each suite still produces the same four instances under the same names.